In virtual-time runs the simulator fixes the tick counter, but the game still reads the computer's real date and time. Its log stamps and the weather service's reply times therefore differ from run to run. Two runs with the same options cannot be compared byte for byte, and you cannot see how the game behaves near a date boundary. I want a way to choose the local date and time the game starts at on virtual time, and have it advance with game time. The date should be given as 2026-06-21T12:00:00 and that should also be the default. Mistakes should be named clearly. Combining it with --realtime should be rejected, and it should not be offered on Windows.

Today the options parser tracks only whether --start-tick was given, through startTickGiven_. CheckCombination fails with "--start-tick sets virtual time; with --realtime the tick counter is the system's". Nothing lets the user set the calendar, and GameClock is built with no starting wall time. The determinism test gets around this by dropping log events from the comparison. That hides the problem instead of fixing it.

I am adding a LocalTime struct with defaults and a defaulted operator==, so tests can compare it directly, plus a startTime field in Options. The --start-time row carries kNoVirtualTime, so Windows rejects it the same way as --start-tick. I am replacing the boolean with virtualClockGiven_, which holds the name of the option that was given. The realtime error then names whichever option caused it and reads "... sets virtual time; with --realtime the clocks are the system's". The parser is strict: exactly 19 characters, fixed field widths, and the separators "-", "-", "T", ":", ":". Each field is range-checked: year 1970–2999, month 1–12, day 1–31, hour 0–23. It does not check whether a day exists in its month, so a date like Feb 31 still needs thought. In the runner I convert the date with mktime using tm_isdst = -1, so it is read in the machine's local zone. On virtual time I hand the calendar to the OS layer next to SetTick. With --realtime the clock starts from std::time instead.

The options tests should check the full round trip with 2031-02-28T23:59:07 and a start tick of 0xFFFFF000. They should cover the rejected forms: a space instead of T, month 13, hour 24, a date alone, the realtime clash in either order, and Windows. The command-line test should compare the whole trace and Skyloom.log across two runs that start just before a year boundary.